Two test files each keep their own copy of the same simulated sauna room: heating towards 130 degrees, held within half a degree of the set temperature, and cooling towards 21.5. The copies differ only in name and comment wording, so any change to the room model must be made twice and the copies can drift. The tests should share one room model.

The heat-up view test defines a Room struct in its anonymous namespace. The other window test defines TRoom. Both hold temp, setTemp, heater and thermostatOn with the same defaults (21.5, 80, false, true). Both have the same Advance(minutes) method: an exponential approach to 130 with a 20-minute constant while heater and thermostatOn are both set, and to 21.5 with a 60-minute constant otherwise. The thermostat switches off at setTemp + 0.5 and back on at setTemp - 0.5. I will move this into one shared header, TestRoom.h, as TTestRoom, using the T prefix the tests already use. Both fixtures then include it and declare a TTestRoom member. I prefer a header to a shared base fixture because the two fixtures differ in other ways and only need the room.

The member order and defaults must stay exactly the same. One test rebuilds the room by aggregate initialisation in the form {room.temp, room.setTemp, false, true}, so TTestRoom has to stay an aggregate with the fields in that order, and that call site just changes its type name. The new header needs <cmath> for std::exp. After the change I should check whether either test file still uses <cmath> directly. No new test is needed: the existing heat-up and session tests should pass unchanged, which shows the shared model behaves the same as both copies did.